Screens in the town reach straight into one shared screen set. They read the numbered form pointers (Form2, Form4, Form7, Form11 and so on), call methods on other screens, and move them around. They also call every service through a single Host object. Because of this, every screen knows the internals of every other one, and any change to how a screen opens ripples across the codebase. The city screen should instead ask for navigation, account, duel and music behaviour through narrow, named facilities, without touching sibling screens. Its visible behaviour should stay exactly as it is.

Today TForm6 takes a ScreenSet and derives from Form. Each button handler works the shared set directly. Arena shows Form7. School loads the profile through Host, then calls RefreshSchool on Form11 and shows it. Chat calls ShowAnew on Form2 and moves it to 0,0. Shop calls OpenShop on Form4, moves it to y 0 and shows it. Close disconnects the transfer and calls CloseMainForm. Because of this the city screen knows the layout rules of the book and chat pages, and the same sequences are copied elsewhere. The battle screen repeats the chat-page sequence word for word.

I'm moving the screens onto a ScreenContext that exposes Nav(), Account(), Duel() and Music(), with Screen as the base class. The small multi-step sequences become single navigation calls: OpenSchool, OpenPages and OpenShop. That keeps the knowledge that the shop form must be moved to the top, or that the school must refresh before showing, in one place, not in every caller. I could have kept the pointers and just wrapped them in helpers on the set. But screens would still be able to reach siblings, and the point is to cut that access. The plain show-and-hide cases go through Show with a ScreenId, so no screen type needs to be visible. The include of the screen-set header goes away, and the shell headers move to ui.

Order matters in a few places and must stay the same. School and Casino still load the profile before the target screen appears. Chat still leaves the city visible, while Arena, School, Casino, Shop and Home hide it afterwards. Options still doesn't hide the city. FormClose still disconnects before closing the main form. The other screens (login, battle, school, arena) need the same conversion.

A test should pin down a few things. Each handler opens the right screen. OpenShop still places the book at y 0 and OpenPages places the pages at 0,0. The school is refreshed before it is shown.